The file panel lists files such as "Kick.Wav" among the WAV files, but picking one fails: the extension checks only accept all-lowercase or all-uppercase extensions. A path longer than the remembered-path field gets cut when remembered, so the plugin later points at a file that does not exist. A program file whose curve line cannot be read is loaded without a word about the curve. Extensions should match in any case. Over-long paths should never be remembered cut, and the user should be told why. Problems with a program's curve should be reported alongside any other notes about the load.

Today `contains` searches the path for each listed spelling exactly. The callers list ".csv" and ".CSV", ".wav" and ".WAV", and so on, so any mixed-case extension falls through even though the file panel offers it. I will lower-case a copy of the path once, ASCII letters only, and search it for the lowercase extensions alone. The callers shrink to one spelling each. The test stays "anywhere in the path" as before.

The remembered paths are the bigger issue. `PlugConfig::setText` keeps at most kTextSize - 1 bytes. `importCurveFile`, `exportCurveFile`, `saveProgramFile` and `loadProgramFile` all pass the path straight in. A long path therefore gets stored truncated, and the truncated string names some other file. The config side is already moving toward refusing such values when they are loaded; the updated test expects a 1023-byte path kept and 1024 or 1500 bytes left empty. It adds `textFits`, so the file code can ask the same question before storing. Cutting at a UTF-8 boundary would not help, because any cut path is still the wrong path. The fitting rule: a path that does not fit is not remembered, the previous one stays, and the outcome says so with the byte count and the limit.

That means a successful operation can now carry a message, and the load already had one (the incomplete-file note). I want one small helper in the anonymous namespace, `DoneNotes`. It holds a lead sentence naming the action and adds sentences on demand, joining reasons with "; ". If nothing is ever said, it returns an empty message and reason, exactly as the old {true, "", ""} did. The lead appears only in front of a note, so quiet successes stay quiet. `sayLead` covers the incomplete-file case, where the lead itself is the news.

In `saveProgramFile` the written config names the file itself. That now goes through `remember` on the local copy, so an over-long path leaves the previously remembered one in the file. After the write, `mConfig` takes whatever the copy ended up with, not `p`. In `loadProgramFile` the old code let `loadConfigText` read the file's own section and then overwrote the last program path with `p`. I keep the rule that a path written inside the file is never trusted. So I save the remembered value before reading the section, restore it afterwards, and only then `remember(p)`. For the curve, `loadProgramText` gains a `curveUnread` out-parameter for a curve line that is there but malformed. A delimited line that `mCurveStage.setLutDataString` rejects fills it too and clears `curve`, so `applyProgram` leaves the curves as a file without a curve line would. `missingEnd` is now computed before applying, so all notes are assembled first. An incomplete file with a bad curve produces both sentences.

Edge cases: a path of exactly kTextSize - 1 bytes must be remembered and one byte more must not. A note on a curve import must start with the import sentence. Reasons must not begin with a stray "; ".

Tests should pin down several things. "Kick.Wav" is treated as a WAV and "x.CsV" as CSV. A curve import or export through a 1024-byte path succeeds, leaves kLastCurveFile unchanged and explains why. A program saved to such a path records the old remembered path inside the file. A program whose configuration section names another file still ends up remembering the loaded path. A malformed curve line leaves the current curve in place and says why. A clean load returns no message.